On Wine (8.0) the interface watch opens even though the system gives no handle for either change registration. It then only ever delivers the initial address notice. The engine stops re-listing adapters on each query round and misses every later change. On such a system the watch should refuse to open.

Today ChangeNotification::Adopt stores whatever handle NotifyIpInterfaceChange or NotifyUnicastIpAddressChange gave back. It sets a separate registered flag, and both Signal functions report success whenever the call returned NO_ERROR. Wine returns NO_ERROR with a null handle, so both registrations count and InterfaceWatch::Open succeeds. A null handle means nothing will ever call back, so I treat it as a failed registration. Adopt returns whether the handle is non-null, and both Signal functions pass that result on. The flag goes away, and Cancel keys off the handle, since a null handle has nothing to cancel. Open already resets the watch when either registration fails, and that reset cancels the registration that did succeed. IsRegistered probably needs to follow the handle as well; I still have to check that.

Because the watch no longer opens under Wine, the wait tests cannot depend on system notices. A test peer opens the event without registrations and sets it the way a callback would. Tests should pin down that an open watch holds both registrations. When Open fails, the watch should hold neither.